The archive round-trip test expects the wrong name from `ArquivoCompactado::entradas`. It expects "Quorvane.fdb", but the entry it then extracts is "Ação.fdb". The test should check that the accented entry name is listed exactly as stored, under any locale.

The test `KeepsTheEntryByteForByteUnderAnyLocale` compresses a buffer into `arquivo`. It checks that the file is under half the original size and that the progress list ends at 100. It then compares `ArquivoCompactado::entradas(arquivo)` with a single-name list before extracting "Ação.fdb" into "extraído.fdb" and comparing bytes. The expected name, "Quorvane.fdb", contradicts the name passed to `extrair` two lines later. The entry is probably written as "Ação.fdb", so that assertion can never hold. It also misses the point of the test: a non-ASCII entry name has to survive listing, not just extraction.

I'm correcting the expectation to `QStringList{"Ação.fdb"}` and leaving the rest of the test alone. I'm not loosening the check to a count or a prefix, because the exact comparison is what pins down the locale-independent encoding of the name. Separately, the file-dialog test helper stops calling `selectFile`, because that call waits on the folder listing. It now types the path into the dialog's `fileNameEdit` box, the way a user does.